Several sources in the safe-file layer and its link-following test no longer match the project's formatting style. Some lines run past the column limit: multi-statement lambdas in the test's operation table, a long SCOPED_TRACE, error calls in SafeOpenFile, SafeCopyFile and SafeRename. Elsewhere a declaration is wrapped though it would fit on one line, and there is a stray double blank line. Please bring these files in line with the formatter so they are consistent, readable and pass a formatting check. Behaviour must not change at all, and neither may any test outcome.

The test builds a table in Operations() of named lambdas, one per layer call: read, open for writing, replace, copy onto, copy from, rename onto, remove, remove tree. Some of these are one-liners that hold two statements, such as declaring a std::string before SafeReadFile, or constructing a TAgencyFd and then returning fd.Valid(). Those lines, the copy lambdas that build paths from KVRateFolder(), and the SCOPED_TRACE message in NoLinkOnAnyComponentIsFollowed all run well past the width the rest of the code keeps to. In Snapshot, the assignment into all[p] is split mid-expression after the "/" concatenation, which is probably not where the formatter would break it.

Nothing here is a logic problem. The cause is plain formatting drift. The fix is to apply the formatter's rules by hand, or run it, and not to restructure anything. I could pull the multi-statement lambdas out into named helpers to shorten the table. That would change the test's shape for no gain, and it would make the table harder to scan as a list of operations. So I keep every lambda in place. The ones that don't fit get the name on one line and the lambda body broken out beneath it. Short entries such as replace, rename onto and the removes stay on single lines because they already fit. For all[p], I break after the assignment operator so the whole right-hand side sits on one continuation line. The trace message wraps after planted +, with the folder-or-file suffix aligned under the opening argument.

The same pass touches the other sources. The SafeOpenFile declaration, with its Mode and Created defaults, fits on one line and should be joined. The extra blank line after CopyBytes goes. The long Fail call about hard links in SafeOpenFile, the linkat branch in SafeCopyFile's NoOverwrite path, and the unlinkat branch in SafeRename's cross-device fallback each get split after the condition or inside the argument list. I must keep the early-return-on-failure structure, the errno = EMLINK assignment and the message text exactly as they are. I'll diff token streams mentally and make sure no brace or semicolon moves into a different scope when a one-line if is split.

No new test is needed, because there is no behaviour to pin down. The existing suite, especially the link-following test that runs every operation against planted links, should pass unchanged, and a formatter check over these files should report nothing left to change.